"Напомнить всем" can be started at the same moment from two workstations on one database, and then both send the same clients the same letters. I want only one run at a time over all workstations. A workstation that crashes or loses its connection during a run must not leave the others locked out. Both new and older databases need what this takes, and an older one has to get it through the normal upgrade. When several workstations open the same older database at once, each upgrade step should run exactly once, with no errors from the workstations racing each other.

The schema code builds a new database from SchemaStatements, which adds the reminder and change-log statements when the database is not legacy. CreateFirstRows inserts the single rows of NASTR and MDAT. UpgradeSchema takes an older database forward one missing piece at a time. It checks the system tables or the data for each piece and counts the steps it ran. Nothing yet lets workstations coordinate a reminders run. Nothing stops two workstations from running UpgradeSchema on the same database at once, either.

For the run lock I want a small single-row table, REMINDLOCK. Its KOD is 1, and it has a HOLDER column naming the run in progress. The reminders code decides when HOLDER counts as valid. The idea is that HOLDER is honoured only while the holder's connection still carries a matching mark, so a dead workstation's lock simply lapses. A row is easier to reason about than a generator or a table lock, and it fits the existing pattern of the NASTR and MDAT single rows. A fresh non-legacy database gets the table through a new ReminderLockStatements helper and gets the row in CreateFirstRows. I keep the insert in one constant so that creation and upgrade cannot drift apart.

The upgrade adds the table when RDB$RELATIONS lacks REMINDLOCK, and the row when select 1 from REMINDLOCK where KOD=1 finds nothing. Each counts as one step. The row insert runs inside dm.runUnit, like the other data fills. The table check comes first, so a database that also lacks the row gets both steps in one pass.

This is where concurrent upgrades start to matter. If two workstations both see the row missing, the second insert fails on the primary key. The same race already exists for the column fills and the DDL. So I serialise the whole UpgradeSchema with an UpgradeLock. It opens its own QIBASE connection under a unique name, using the DM's database name, user and password. On that connection it locks the MDAT row with "select ... with lock", which the upgrade itself never changes, and holds that transaction until the upgrade ends. A waiter then finds every step already done.

I release by rollback, not commit. A commit would make the waiter's locked select fail with an update conflict. If some other workstation edits the company details meanwhile, its commit ends our wait with a conflict too. So I retry on conflict up to TDM::UnitAttempts times and rethrow any other error. The row is locked only as it is fetched, so I call next() and check lastError before treating the lock as taken. Every failure path has to roll back, close and remove the named connection. The QSqlDatabase handle must go out of scope before removeDatabase is called. If the workstation dies, the server rolls back the transaction of the gone connection, so nobody is left waiting.

For tests, a fresh database should list REMINDLOCK among the tables, and REMINDLOCK should join the single-row tables with KOD 1. The upgrade test should cover both cases: a dropped table gives 2 steps, and a deleted row gives 1. Afterwards the other tables' columns are unchanged and there is exactly one row, with HOLDER null. A second upgrade should report 0 steps.